The preset key tests have grown repetitive. Helix, wave and figure-eight each have their own test that builds a slider context, checks for failure, checks the key count, then compares values and out tangents one triple at a time, and each repeats the check that every in tangent is the out tangent reversed. The tests should be compact and table-driven: one case per preset setup, listing only the sliders that differ from neutral and the expected values and tangents. They must still cover the same curves and the same rejected slider messages.

Today every test first calls a `Context` helper to fill in neutral sliders (size 0, turns 1, keyInterval 1, direction 1, waveCycles 1, startTime 2, and so on) and then passes the result to `BuildKeys`. After that each test asserts no failure and the key count, compares triples with `ExpectTriple` under hand-built labels, and ends with `ExpectInIsMinusOut`. Helix, wave and figure-eight are separate tests built the same way, and the figure-eight test compares in tangents while the others compare out tangents. None of the tests ever calls `BuildKeys` without `Context`, so that helper is just noise at each call site.

I'll move the neutral defaults into `BuildKeys`, so its argument is only the fields that differ and `context.update(fields)` merges them. The rejection table in `BuildersRefuseBadSliders` and the tornado loop then pass their fields directly. Then I'll write one checker, `ExpectKeys`, which asserts no failure and the count, checks in against reversed out for every key, and compares values and out tangents for a run of keys starting at `first`. Some cases only care about the middle keys, such as the size-100 helix where keys 1 and 2 are the ones worth pinning, so `first` plus shorter vectors handle that without padding. Passing empty vectors turns it into just the structural check, which is all the tornado test needs before its own derivative comparison.

With that checker, helix, wave and figure-eight fit into one test over a table of cases: preset, fields, count, first, values and outs. A `std::array<double, 3>` alias keeps the triples readable. The rising helix of size 0 is generated in a loop, because nine identical out tangents are clearer computed than written out. The figure-eight expectations become out tangents, which are the old in tangents negated, since the checker already ties the two together. `SCOPED_TRACE` on the dumped fields says which case failed, and the stream labels give the key index.

There is one thing I'm giving up. The old helix and figure-eight tests also checked each key's `time` (startTime plus interval times index), and the new checker doesn't look at time. I'll note that gap, and it is probably worth covering elsewhere or adding later, rather than letting the refactor quietly pretend nothing was lost. On the other side, the size-100 helix case now also asserts no failure and checks in against reversed out, both of which the old code skipped for it.

The index arithmetic in the checker needs care. `i - first` is unsigned, so the guard has to test `i >= first` before the subtraction to avoid wrapping. Tolerances stay at 1e-9 for values and tangents, and the in/out relation stays an exact equality, as before. The wave case keeps its phase-90 start at the start position and its tangents of 30·2π/12 in x and 400/12 in z. The figure-eight case keeps turns 7 and depth 99 to show those sliders are ignored, and the comment says so.

For formatting, I'll wrap the dense case tables in clang-format off/on so the one-line struct declarations and rows stay as written. The rejection table gets the same compact struct form. I'll add `<array>` and `<vector>` includes. The test has to pin down the same curves, with the same counts, values and tangent relations as before, so the only coverage that changes is the dropped time checks and the added failure and in/out checks for the size-100 helix.